The check that tells whether a BASIC line may hold a jump to a line number, i.e. GOTO, GOSUB, RESUME, THEN or ELSE followed by blanks and a digit, is private to this file. Other code needs to ask the same question, so it should become reachable from outside.

Today MayHoldJump sits inside the anonymous namespace alongside helpers such as EndsWithWord and IsIdentChar. That makes it invisible to any other translation unit. It scans the line from `from` with basic::FindDigit, and for each digit looks backward for one of the jump words. The function is correct as it is; only its reach is wrong. I close the anonymous namespace right before it and drop the closing brace that now follows it, so the small helpers stay private while MayHoldJump gets external linkage. The declaration with its description of what the function checks probably belongs in the header, so the comment in the source shrinks to the note about why the scan starts at the digits.

The body does not change, so behaviour does not change either. Still to check: the header needs a matching declaration inside the same named namespace as FindInCode, and no other file may already define a static or local function of the same name. A test should call MayHoldJump from outside. It should pin down "GOTO 10", lowercase "then 20", a jump word glued to an identifier such as "XGOTO 10", which is rejected, and a `from` position past the word.